The content check that decides whether an answer text fits its button has to know how far the button's text sits from its edges. Today those margins are hard-coded inside the button's painting. A check that assumes different margins from the real button gives wrong results. The margins should be defined in one place, so the game and the check cannot disagree.

WrapButton::paintEvent draws the push button without its text. It then lays the wrapped text into rect().adjusted(4, 3, -4, -3), a 4-pixel horizontal and 3-pixel vertical inset written as bare literals. The new content rules measure each answer against the button's width and height minus twice an inset. So those two numbers must be readable from outside. Copying 4 and 3 into the rules would let them drift apart the next time someone touches the painting.

I'll name them kButtonTextInsetX and kButtonTextInsetY in ui/look.h, which the rules code already includes for the dialog scale and font conversion. Then I'll include that header here and use the constants in the adjusted() call. The painting stays pixel-for-pixel the same, and the mark and frame drawing after it is untouched. A test should show that an answer that just fits with the real inset passes, and that one a few pixels wider is reported as too wide for an answer button.